Opening the lab archive window is slow on large archives. Filling the project filter list costs the database a pass over every result, because each project is listed with its counts and dates. That work should wait until the user actually opens the project list. A project already chosen must stay chosen, and the material filter must keep its choice.

Today fillChoices fills both cbMaterial and cbProject every time it runs, using a local lambda that keeps the previous choice by data. Listing projects with their counts and dates scans all results, so every refill pays for a list the user may never open. I plan to fill the project list lazily, when its popup is about to show. A QComboBox subclass that overrides showPopup and calls a callback is simpler and more direct than an event filter. I'll move the fill lambda into a shared free function. fillChoices will then leave only "(all)" plus the currently chosen project, if any, and clear a projectsListed_ flag so the next popup reloads the list. I'll also use QScopedValueRollback for filling_, so an early return can't leave it stuck on true.

Callers that set a project index without opening the popup need to list the projects first. The benchmark's report path is one such caller and probably needs a fillProjectChoices call. The test should pin down that the count is 1 before the popup and 2 after it opens. It should also check that picking the project filters to "site", keeps material "M300", and gives 3 results.